The layout snapshot tool saves only the opening view and the second page of each tab pager. The SMS number pages are never rendered, so nobody can check their layout, including whether their edit fields line up in width with the ring pages. A snapshot of them is needed.

Right now the snapshot program saves fMain.png as the window opens. It then fills in sample data, sets every QTabWidget to index 1, saves fMain-pages.png and returns. Because of that, the SMS number pages for the two outputs never end up in a picture. I'm building those pages with three column blocks, like the ring pages, so the edits keep the same width. I want an image that shows it.

Cycling every pager to higher indices would waste pictures, and some pagers may not even have that many pages. So I only change the pager named pagerOutputNumbers, setting it to index 3. I'm assuming that index is output 2's SMS page, so it's worth checking against the build order in outputNumbers. After that I save fMain-sms-numbers.png. The second save gets a new early return of 1 when it fails, in place of returning its result directly, and the header comment needs to list the new file. findChild returns null if the object name is wrong, so that name has to match the builder. The check to make is that the third PNG gets written and shows edits the same width as on the ring pages.